Screen readers do not announce the current drive in the drive combo box. The box reports itself as a combo box, and its expand and collapse action works. But a screen reader that asks for its value as text gets nothing. When the user picks another drive, with the keyboard or any other way, nothing is spoken, so a blind user cannot tell which drive is now selected. The box should expose its current drive as readable text. It should also tell assistive technology when that text changes, so the new drive is announced as soon as it is chosen.

TDriveComboBoxAccessible derives from QAccessibleWidget with the ComboBox role. It answers the actions that show and hide the popup, but it offers no text interface. Screen readers that read a combo box's value through its text therefore find nothing to read. Nothing raises an event when currentText changes either, so a new selection goes unannounced. I want the interface to also be a QAccessibleTextInterface, returned from interface_cast when TextInterface is asked for, with every other type falling back to the base class. The text is simply ComboBox()->currentText(). The box cannot be edited, so selection reports an empty range at zero and attributes returns no attributes over the whole string.

text(start, end) needs care with its offsets. A negative end, or an end past the length, means the end of the string. The start is clamped to the range from zero to end, so a start past the end gives an empty string instead of an out-of-range mid. characterCount is the length of the current text.

For announcements, I connect currentTextChanged in the constructor and use the combo box itself as the context object. The comment states the assumption that the interface lives as long as the combo box, and that assumption is what makes capturing `this` acceptable. I keep the last announced text in toldText_, initialised from the current text. I skip the event when the text is unchanged or when accessibility is not active, then send a QAccessibleTextUpdateEvent from offset 0 with the old and new text. A subtle point: toldText_ only changes when an event is actually sent. If accessibility turns on later, the first event carries text that may be stale. A test should pin down that text() handles out-of-range offsets, that characterCount matches the current text, and that changing the selection sends exactly one update carrying the old and new drive text.